The toolkit has no status bar, so a program cannot show how far along a long job is. There is also no way to show that work is going on when the total is not known. A BStatusBar-style control is wanted that shows a value out of a maximum, or a busy state with no figure. It needs a height the layout can measure, and later updates must reach the widget on screen. The control should read correctly to a screen reader, and its percent should follow German typography.

Right now the seam's Kind enum ends at ScrollView. ViewShape has no slot for a progress figure, the Change variant has no way to update one after the view is created, and Display offers LineEditHeight and similar measurements but nothing for a status bar. I'll add a StatusBar kind and a small BarFigure holding a float value, a float maximum (default 100) and a busy flag, and put one BarFigure on ViewShape so creation carries the first figure. Updates then go through a new StatusBarFigure change keyed by WidgetId, placed in the Change variant. Every visitor over the variant then needs a case for it. The Qt side's ToTask gets one that calls a SetStatusBar task, and any other visitors still need checking.

I'm choosing a separate figure struct over reusing ViewShape's int32 value because the kit's figures are floats and busy is its own state. On Qt this maps to QProgressBar. Values are rounded to whole units, and busy becomes the empty 0..0 range that Qt draws as indeterminate, so the accessible value stays the real figure. Display gains a pure virtual StatusBarHeight. Every implementer needs it: the Qt display measures a QProgressBar's size hint, and RecordingDisplay answers from a "statusbar" key. Tests should pin down the first figure at creation, updates after creation, busy and not busy, and the recorded height being used in layout.